Once the simulator panel is closed it disappears, and the only way to get it back is to restart the session. Closing should just hide it. The launcher window should offer a keyboard shortcut, Ctrl+Shift+N, that brings the panel back to the front, so a tester can keep working.

At present GuiSession builds the view, calls showVisibleWindows, and lets the launcher create its tool windows. Nothing ever hooks the launcher window, so a closed panel has nothing that can reopen it. The launcher is Form5, and its FormView is only made when it first comes on screen. I can't attach a shortcut up front. I'll register a callback with GuiView::onDrawn before showVisibleWindows runs. Registering first matters, because the launcher may already be visible and get drawn in that call. The callback ignores every form except "Form5". For the launcher it creates a QShortcut parented to that FormView, which scopes the keys to the launcher and frees the shortcut with it.

The key sequence comes from SimulatorPanel::kShowAgainKeys rather than being repeated here. Activation calls a new showPanel, which runs show, raise and activateWindow so the panel comes to the front and isn't left buried behind other windows. The test should close the panel, check that the app hasn't ended, send the keys to the launcher, and expect the panel to be visible again.